The brief treats every metric value that a group row leaves out as "none". For a report that sums the metric, an absent value is really a sum of no value, 0. Older reports omitted that 0, so their groups show "none" where the report means 0, and the brief reads differently from the report itself. A left-out summed metric should read 0.00. Left-out means, medians and metrics the report does not aggregate should still read "none".

The header comment of this brief/evidence builder says a figure that the report holds as null or leaves out is written "none" and never 0. That rule comes from the reader, which sets a group's metric value to NaN whenever the row lacks it. For a summed metric the rule is wrong. A sum of no value exists and is 0, just as `aggregate_exists` treats a sum with no values. Reports written before that 0 was emitted simply leave the member out. The reader now asks `inputs::left_out_metric_value`, which needs the report's "metric_aggregation" and whether "base_metrics" names the metric. The brief follows the reader, so all this file needs is a contract comment that matches.

I'll change two places. One is the paragraph on "none" figures, which now limits the omission rule to metrics the report does not sum and says a left-out summed metric shows as 0.00. The other is the callers' guarantee list, which gets an exception for the sum of no value. I won't add a sum special case inside this file. The 0 should come from one rule shared with the reader rather than a second guess here. A test should pin down that a left-out summed base metric prints 0.00. It should also pin down that mean, median, unstated or differently cased aggregation, and metrics outside "base_metrics" still print "none".